The source files do not follow one consistent layout. Include order, line wrapping, short one-line function bodies and comment alignment differ from file to file. The tree should come out uniform under the project's formatter, so that formatting-only noise stays out of real changes.

In this file, the blanking inside header sits after the common headers rather than in sorted order. The return expression in masked_value is wrapped across two lines even though it fits within a wider column limit. The other files have the same kind of drift: one-line function bodies such as stored, d and bits; over-long lines left unwrapped; trailing comments misaligned; the gtest include placed in a separate block. The cause is probably that these files were written by hand without applying one formatter configuration. So I'm applying the configuration to everything rather than fixing single files, since fixing them one at a time would let the style drift again.

Every edit has to leave behavior alone. masked_value still multiplies the excluded flag by undefined_value in double and rounds once to float. The reordered includes must not depend on order. The existing bit-for-bit tests are the check, and they should pass unchanged.